The message-recording test double that lets a sliding puzzle test look at the window while a message is shown exists only inside one test file. Other sliding puzzle tests that need the same hook cannot reach it. It should be available to all of them alongside the other shared puzzle fixtures.

The helper records each message through SkriptMeldungen. It also calls an optional callback in Information before passing the text on, so a test can inspect widgets while the message is up. Today it sits in an anonymous namespace in one test source, so any other test would have to copy it. The shared fixture header already holds the scripted random source and the colour-coded picture. I'm moving the class there, into kalumo::test, with the same BeiInformation member and override. That avoids a second copy that could drift from the first.

The header now needs platform/Meldungen.h for SkriptMeldungen and <functional> for std::function. The old test file drops its local copy and picks up the shared one through its existing using directive. Its Aufbau struct should keep compiling unchanged. Because the class is defined entirely in the header, it needs no inline keyword. The behaviour a test relies on stays the same: the callback runs first, then the message is recorded, and a missing callback only records.